The page's content security policy still admits separate IPC and asset channels. Each channel is named twice, once by its custom scheme and once by a loopback origin. Commands and files now reach the page from its own origin, so those extra sources only widen the policy. The policy should admit only the page's own origin, plus what dev mode needs.

Today this header defines the scheme and loopback origin for the IPC channel and for the asset channel. The policy builder in base_directives lists them alongside 'self' in default-src and connect-src, and in img-src for the assets. Commands now go as POST requests to /__ipc/<name> on zun://app, the same origin as the page's files. That means 'self' already covers both, and the four constants have no remaining use. I will delete them rather than keep them around unused. Otherwise something could quietly go back into the policy. The header comment should say why 'self' is enough. The dev server URL and its WebSocket stay, because dev mode still adds the WebSocket to connect-src.

Once the constants are gone, any other user of them will fail to compile. I still need to check for other users, for example where the old schemes were registered. A test should pin the exact directive lists. connect-src should be only 'self', plus the WebSocket in dev. img-src should keep data:, blob: and the server's https origin.